The equation-assembly code has grown hard to read and maintain. Setting up the equations is one long routine that binds instances, initializes them, numbers the unknowns and builds the sparsity pattern all in a row. The "a model call failed" handling is copied into the simulate, validate, close and initialize paths. The NaN/infinity check during matrix assembly is duplicated across the real and complex assemblers. Callers for DC, operating point and transient each repeat the same setup-then-prepare-the-solver sequence. I want the same behaviour, error messages and ordering, with each step stated once so future changes touch one place.

Right now `Equations::setup` does everything inline. It records the analysis type, binds all instances, resets the context's equations and initializes each instance into the one-sweep arrays through an `EquationSink`. It then numbers the unknowns, nodes first and then internal variables in instance order, builds the pattern and entry slots, gathers, and sets `matrixChanged`. The steps are distinct but read as one block, and the local `count` and `map` are threaded through all of them. I'll split it into an initialization step, a numbering step and a pattern-building step. `setup` stays as the short sequence that calls them, then `gather()`, then `ctx.matrixChanged = true`. Since `type_` is assigned at the top of `setup`, the initialization step can call `beginInitialize(type_)` instead of receiving the parameter. Each step can fetch `instanceCount()` itself.

The failure handling is the other duplication. For simulate, validate, close and the initialize loop, the code runs `checkModels(stage)` first, returns that error if a model reported one, and otherwise returns `failure(callFailure(in, stage))`. That order matters, because a model's own message should win over the generic "call failed" one. So I'll put exactly that order into one helper that takes the instance and the stage name. In the initialize loop I need to keep the existing semantics: after every instance it either reports the failed call (models checked first) or just checks models. The `close` loop keeps its null check on `closeFn()`. Only the failure branch changes.

`simulate` and `validate` are identical apart from the `Phase` and the stage string. I'll fold them into one phase-driven call that maps `Phase::Simulate` to "simulate" and anything else to "validate". That mapping is only right as long as `callAll` has just those two phases, so I'll check there isn't a third. The declarations in the header, and every caller of `simulate()` and `validate()`, probably Newton and the transient loop, need updating to the new entry point. I'd rather do that than keep thin wrappers.

The assemblers each sum values into slots and accumulate a "poison" value, `v * 0.0`, which stays zero unless some value is infinite or NaN. The real path does this once. The complex path does it twice, for the matrix through `entrySlot_` and for the right-hand side through `rhsRow_`, using `(re + im) * 0.0`. A small templated add-at-index helper, with an overload that computes the poison for `double` and for `CComplex`, keeps the arithmetic identical. Real poison is still `v * 0.0`, complex is still `(re + im) * 0.0`, and the return is still `poison == 0.0`. The fills, the reset of `b[n_]` and the clearing of `matrixChanged` stay where they are. I'll keep the helpers in an anonymous namespace since nothing else needs them.

Outside this file, the DC hand-over for AC, `runOp` and `TransientRun` all construct `Equations`, call `setup`, construct `Newton` and call `prepare`. A small struct that owns both and exposes one set-up call removes that repetition. The transient run can keep its `eq_` and `newton_` names as references into that struct. For that to work, the struct has to be declared before those references, so they bind to initialized members. In the struct itself, `eq` also has to be declared before `newton`, since `newton` is built from it.

Tests should pin down behaviour rather than structure. A model that fails initialize, simulate, validate or close should yield its own message when it set one, and the generic call-failure message with the right stage name when it didn't. Assembling with a NaN or infinity in the real entries, the complex entries or the complex right-hand side should still report failure. Operating point, transient and AC results should match the existing output on the usual circuits.